Composing a texture today needs the whole mutable run state, even though it only looks up which patch each placement names. Because of that, it cannot be called from a test, or from anywhere else, without building a full run with a console behind it. Composition should depend only on the patch lookups it actually reads. Its results should stay the same: the same refusals, and the same report of a missing patch index.

Right now compose_texture takes a RunState& and passes it to resolve_placements. It gets back a ResolvedPlacements, copies missing_patch_index out of it if that is set, and otherwise draws each placed patch. The state is only there to resolve patch names to lump nodes. Analysis is moving to taking a const PatchIndexes&, and the test already builds that from a bare LumpIndex with no console. So I will take the same PatchIndexes here and pass it through. I will not keep the state and pull the indexes out of it, because that keeps the console dependency that makes testing awkward. resolve_placements now fills a vector of PlacedPatch supplied by the caller and returns the missing index, so I assign that index straight into composed.missing_patch_index and return early when it is set. That early return keeps the order it has now: the size check first, then placement resolution, and only then allocation of the picture buffers. I will rename the loop variable to placement so it does not shadow the placed vector.

The header has to swap its run_state include for lump_index and lump_name, and every caller has to pass the patch indexes instead of state. That probably includes the texture step in the run, which still needs a check. The picture test should confirm three things: a texture naming an absent patch still reports missing_index(), the post-sharing refusal still names the patch, and composed pixels still agree with analyze_texture coverage when both are built from the same PatchIndexes.